Several arranger dialogs each carry their own private copy of the same two helpers. One gives a new widget its object name. The other turns a language-table number into a QString. These include the cue editor, aux editor, audio track form and marker editor. The copies have already drifted: some take the name as a C string, some as a QString, and one dialog writes the text conversion out inline. I want one shared home for these helpers that every editor uses. Each dialog must build exactly the same widgets, with the same object names and captions, as it does today.

In the cue editor's anonymous namespace there is a `text(int32_t)` that wraps `show::LLStr` in `QString::fromStdString`. Next to it is a `named` template that sets an object name from a Latin-1 C string and returns the widget. `buildControls` and `pulseMenu` call these everywhere, directly or through the local `checkBox` and `levelSlider`. They name labels, line edits, combo boxes, buttons, the menu and the picture label, and fetch every translated caption, from the title label (254) to the cancel button (19). The marker editor has the same pair word for word. The aux editor has the pair too, but its `named` takes a `const QString&`. The audio track form has only `named` and calls `show::LLStr(19)` inline for its cancel caption.

Nothing is broken, but this is copy-paste. Any change to how captions are fetched or names are set has to be made four times, and the differing signatures show that has already gone wrong. So I am moving both helpers into a shared arranger UI header, editor_widgets.h, as `Named` and `LanguageText`. Each of these files includes that header instead of show/language_texts.h, the way each already includes its own editor header.

I could pick one dialog's version and have the others include that dialog's header. But that ties unrelated dialogs together for no reason. I could also keep the local names and just forward to the shared ones, but that leaves the clutter in place. Calling the shared functions directly is the cleaner result.

The real constraint is that `Named` has to serve both kinds of callers. The cue, marker and audio track code passes string literals such as "LblAdr" and "BtnMapNeu". The aux editor passes `QStringLiteral` values and `QStringLiteral("Dimmer%1").arg(j)`. So the shared helper probably needs a C-string overload that converts with `QString::fromLatin1`, exactly as the removed template did, plus a QString overload. Both must return the same pointer type they receive, so assignments like `m_image = Named(new QLabel(this), "Image")` still compile. Because the calls stay unqualified inside `namespace arranger`, the helpers can live in that namespace. `LanguageText` must keep the `fromStdString(show::LLStr(n))` conversion, so captions come out byte-for-byte the same. Concatenations such as `" " + LanguageText(390) + " "` for group box titles also have to keep compiling. The cue editor's `qs`, `checkBox` and `levelSlider` helpers are specific to that file, so they stay local and just switch to `Named`.

With the old include gone, I need to check whether the cue editor still calls anything else from show/language_texts.h directly. If it does, that include has to come back. Probably the header is only reached through `LanguageText` now. The same check applies to the marker editor, whose anonymous namespace disappears entirely, and to the aux and audio track files. Any other arranger UI files with their own `named` or `text` copies should move over too, or they will clash or keep drifting.

For tests, I want to pin down that the refactor changes nothing a user or lookup code can see. That means building a `TCueEditor` and checking with `findChild` that objects such as "EditTitle", "CBFixed", "BtnKurve", "PopupAn" and "PopupAus" exist with the expected types. Their captions should equal `LLStr` for the matching numbers. The same kind of check should cover the aux editor's QString-named "Dimmer%1" buttons and "RGCommand" group, so both `Named` overloads are exercised.